The end-to-end conversion tests try to list every way an image can be rejected and every run-length edge case: truncated headers, bad sizes, broken PNG chunks, cut-short escapes and more. Each of these is a full conversion run, and the same inputs belong in the bitmap fuzzer's seed corpus, where the parser's edge cases should live. The end-to-end suite should go back to its own job: show each skip message once, between jobs that convert, and show that run-length data converts correctly. When a replayed corpus input fails, the output should say which file it was.

Right now `RejectedImagesAreSkippedAndTheRunGoesOn` builds about forty inputs. There are BMPs cut at many offsets, header sizes 13 and 124, zero and negative widths, compression 3, run-length on 1 and 4 bits, headers that promise far more than their 100-byte files hold, and PNGs with a bad CRC, no end chunk, broken zlib, depth 3, missing or short image data, grey, truecolour and grey-alpha colour types, and a 16385 by 16384 header. Each one becomes a job in one conversion run. `RunLengthEscapes` does the same for escapes, with fifteen cases each labelled through a `what` string in a `SCOPED_TRACE`.

The problem is where these inputs sit. They test the parser's edges, so they belong in the bitmap fuzzer's corpus. There every replay exercises them, and mutation can start from them. Keeping them in the end-to-end suite only repeats those checks through the whole binary. What this suite needs to show is narrower: every message that skips a job comes out, and the jobs around it still convert. So I'll keep a few representatives per outcome. For `notBmpMessage` I keep plain text, a BMP cut at 33 bytes, and a 7-byte PNG signature. For conversion with `nullptr` I keep header size 124, a run-length image holding only an end-of-bitmap escape, and the plain PNG. For `notIndexedMessage` I keep a 24-bit BMP, a 16-bit grey PNG and a truecolour PNG. For `compressionMessage` I keep compression 3 and the width past 2^28. For `unreadablePngMessage` I keep the bad CRC and the half-length PNG.

The cases I drop have to reach the corpus in `bitmapSeeds`, or they are lost. Some seeds are already there, such as literal and delta cut short, delta past the end, no end, and the core and info header cuts. The missing ones need adding: lines past the end, a run with no end marker, an odd literal with no end, the full nibble sequence, the odd nibble literal, the 30- and 34-byte info header cuts, and the PNG variants. The PNG variants are bad CRC, no end chunk, broken zlib, bad depth, too little data, more than 2^28 pixels, and grey-alpha. For the PNG ones it is simpler to patch the IHDR bytes of an existing small PNG than to rebuild the header from width and height, as the current lambda does. The run seeds are written as 8-bit run-length bitmaps. I still need to check whether the nibble seeds also get stored as 4-bit images somewhere, or whether they need that.

One trade-off is real. The corpus replay probably only checks that nothing crashes, so the exact message for each edge case is no longer pinned. I accept this because the suite still pins every message once. The comments in both tests will say that the full set of checks, and their order, lives in the fuzzer corpus.

Once inputs move into the corpus, a failure there must be traceable. The replay `main` feeds each file to `LLVMFuzzerTestOneInput` with no trace of which file it was. I'll print each path and flush stdout before reading the file, so a crash's output ends with its input's name.

For `RunLengthEscapes`, I keep the two cases that use every escape, in 8 and 4 bits, plus the unpadded odd nibble literal with no end marker. The label field goes, and on failure the expectation reports `c.stored`, which identifies the case well enough. The mapping from stored rows to pixels stays as it is: the bottom row comes first, as digits. The test still compares a conversion of the run-length bitmap with a conversion of the equivalent 8-bit BMP.